The sound server interface makes every caller manage the audio thread. The capture starts the thread itself before opening, takes and releases the lock, waits for a signal, and has to remember to send that signal from each handler that changes what the main thread is waiting on. It also stops the thread when it closes. This spreads the thread's lifetime and wake-up bookkeeping across the capture and the scripted test server alike, and a missed signal means a wait that only ends at its deadline. The server should own its thread. A caller should only have to say what work to run under the loop's lock and what condition to wait for, with a deadline.

Today `SoundServer` exposes `startThread`, `stopThread`, `lock`, `unlock`, `waitUntil` and `signal`, and `SoundServerLock` holds the lock for a scope. `PulseCapture::open` starts the thread, then loops on `waitUntil` while the state is still starting. `recorderReady` and `fail` call `signal` by hand, and `close` tears down under the lock and then joins the thread. The condition being waited on lives in the capture, but the waking depends on each handler knowing to signal. A signal sent with nobody waiting also stays pending and ends the next wait early, which the interface comment itself admits ("Ends a waitUntil(), or the next one").

I'm replacing all of that with two calls. `locked(work)` runs the work with the loop's lock held, releases it even if the work throws, then rethrows. `await(deadline, done)` checks `done` at once. If it doesn't hold yet, it lets go of the lock, sleeps on the signal mutex until woken or past the deadline, takes the lock again and checks once more. It returns whether `done` holds, so a condition that is met just as time runs out still counts. The Pulse server wakes a waiter after every callback through a `dispatch` wrapper, and only when `m_awaiting` is set, so a wake-up is only sent while a thread is in `await`. That lets `recorderReady` and `fail` drop their `signal` calls. I'm not keeping `SoundServerLock` alongside `waitUntil`, because a predicate-driven wait is what makes forgetting to signal impossible.

The thread's lifetime moves into the server. `connect` starts it on the first connection while the caller holds the lock, and fails with `PA_ERR_INTERNAL` if it can't. The thread ends with the server, so `close` no longer joins anything. That is fine because once the capture is torn down it has nothing left on the loop. When the loop couldn't be made, `lock` and `unlock` are no-ops, connecting fails at once, and `arm` has to return 0 instead of touching a null loop. `startThread`, `stopThread`, `lock` and `unlock` become private on `PulseSoundServer`.

The scripted server used in tests probably implements the old calls and needs to move to `locked` and `await`, likely by stepping its clock until `done` holds or the deadline passes. Tests should pin down several things: open succeeds once the recorder is ready without any explicit signal, open reports a timeout at its deadline, a failure during starting surfaces as that failure, and close on an already-closed capture does nothing.